The paper and material textures we ship are drawn with repeat wrapping, so any mismatch between opposite edges shows up as a visible line across every tiled surface. Nothing currently guards against that: a texture can be regenerated or edited with a hard seam and the suite stays green. A texture could also be "fixed" by smoothing it into a flat colour, which loses the paper or cloth look entirely. I want every shipped paper grey and material image to tile without a visible seam, to keep real surface detail, and to have the suite fail when either stops being true.

The image tests already cover reading resources and building icons from sheets, but nothing looks at the pixels of the shipped textures themselves. The data lives under SX_DATA_DIR: pg128.bin holds the paper greys, which I expect to be 131072 bytes, eight 128 by 128 single-channel images, and Material128.JPG should decode through ReadMaterialImages to six 128 by 128 RGB images. I read the grey file from a copy written into a TempFolder rather than straight from the data directory, so the reader works on a scratch file. I assert both sizes first so a wrong layout fails clearly instead of reading the wrong bytes.

The obvious measure would compare the step across the wrap edge with the average step inside the image. That fails on a weave, where the step between threads is large and regular, and a mean would flag a perfectly tileable cloth as seamed. So for each column k I take the summed absolute difference between column k and k+1 over all rows and channels, with index 127 wrapping to 0 through modulo 128, and do the same for rows. The wrap step must be no larger than the largest interior step, with 5% slack. A genuine seam stands out above every thread boundary. A texture whose edges merely resemble its interior passes.

A seam check alone can be satisfied by blurring or flattening the image, so I also require the standard deviation over all pixels and channels to exceed 4. That keeps the paper grain and cloth detail from being quietly erased. One lambda takes a pointer, a channel count and a label, so the greys and the RGB materials share the same logic, and SCOPED_TRACE names the failing image, for example "paper 3" or "material 1". The new code needs algorithm for max_element and cmath for abs and sqrt.

The shipped textures probably fail this check today, so the data files themselves likely need rework too. Whatever tool or process produced them still needs a look so that regenerating them does not bring the seams back. The test pins down three things: the expected counts and sizes, no edge step above the strongest interior step in either direction for any image, and a minimum amount of contrast in each one.